On the bills page, a query that hangs on a slow or vanished server cannot be stopped. A failed listing gives the same message whether the server was unreachable or the statement simply failed. The fee updates that follow the listing are sent with no check of their result. For a single cashier, some orders may end up with fees and others without, and nobody is told. The query should be stoppable. An unreachable server should be named as such. The page should say plainly whether the fees were written, not written, or cannot be known, so the cashier knows whether to query again.

Today `run_bill_query` runs the listing with `db_execute` and stores the result only when that returns true. Any failure becomes `listing_failed`, and nothing records why. The fee pass then takes one of two routes. With no cashier filter, one `listed_fee_update_statement` goes through `db_execute`. With a cashier filter, a loop sends each of the `fee_update_statements`, one per listed order number. Neither route looks at the result. The comment "A failed update is left as it is" covers a refused statement, but it also hides a dropped connection or a stopped query. In the per-cashier loop, that can leave only part of the fees written with no sign of it.

The database layer needs to return an outcome the caller can branch on. That outcome has to tell apart done, refused by the server, cancelled by the user, unreachable, and "sent but the reply was lost". It also needs to know what kind of statement it is running, so it can decide whether resending after a reconnect is allowed. I plan to call it through `db_run` with a statement kind, plus transaction calls and cancel hooks. The page will get a cancel callback on its busy-work runner, which asks the connection to stop. The result struct gains `cancelled`, `server_unreachable` and a fee-pass outcome. The query header gets messages for each case.

For the listing, a cancel returns at once with `cancelled` set. It does not set `listing_failed`, because the page should leave the list as it was. Unreachable sets `server_unreachable` and then falls through to `listing_failed`, since no records were stored. The page can then show the unreachable message in place of the generic one.

The single unfiltered update is one statement, so it is atomic on its own. Applying the same fee rate to the same rows twice gives the same rows. That makes it fine to mark it idempotent and let the layer resend it after reconnecting. The outcomes map as follows. Done means written. Refused leaves the fee pass at none, keeping the old "the listing stands" behaviour without a message. Cancelled means not written, because "KILL QUERY" rolls back the whole stopped statement. Anything else becomes unknown, since the statement may have reached the server before the connection went.

The per-cashier case is the real reason for the change. Resending each statement on its own would still allow a half-written pass, and the page could only ever report "unknown". I will wrap the updates in one transaction instead, so the pass is all-or-nothing. The steps are:
- A failed begin rolls back and reports not written.
- A refused update is skipped as before.
- A cancelled or lost update rolls back and reports not written, since the server drops an open transaction when the connection goes.
- A commit that succeeds reports written.
- A commit whose reply is lost reports unknown.
- Any other commit failure rolls back and reports not written.

These statements stay plain writes, not idempotent, because a resend mid-transaction would make no sense. After the pass I read `db_cancel_requested` into `cancelled`, so a stop during the fee pass is seen by the page. I still need to check that a refused statement inside a transaction does not abort the whole transaction on this server.

Tests should use a database double that returns chosen outcomes per statement. They should pin these cases:
- A cancelled listing returns early without `listing_failed`.
- An unreachable listing sets both flags.
- Each single-update outcome maps to the fee-pass value described above.
- In the transaction, a failure on the second update rolls back and reports not written.
- A refused update is skipped and the pass is still committed.
- A lost commit reports unknown.
- A failed begin never sends the updates.